The GA settings header and the study editor (study_edit.h) both declare a type called SettingsTexts in namespace sched. They mean different things: one text per GA setting row here, lists of values there. The GA one should get a distinct name so the two can't be confused or collide when both headers are included together.

Today the GA header declares a SettingsTexts struct that holds one optional text per row of GaSettingRows(). It is indexed by row key through operator[] and consumed by ApplySettingsTexts. The study editor's header also has a SettingsTexts in the same namespace, and it holds lists of values, not single texts. Two types with one name in one namespace is at best confusing and at worst a redefinition once both headers land in one translation unit. I'll rename the GA one to GaSettingsTexts, which matches the surrounding GaSettings and GaSettingRows naming, and add a comment that points to study_edit.h so nobody reaches for the wrong one. The study editor's type keeps its name, since it's the more general one.

Nothing about behaviour changes. The constructor still sizes byRow to GaSettingRows().size(), and the key lookup and the ApplySettingsTexts signature stay the same apart from the type name. The source file's definitions and the table test that builds these texts need the new name. Any other users probably need it too, and I should search for them. The existing test already covers each row's text alone and the bad-input case, so it only needs to compile with the rename.